Elements have their art read and checked only when the output is written, long after their script has been read. To name the script and line in those messages, each element keeps its place as a string of its own. With many elements this costs a string allocation and copy per element. The place should be kept cheaply, while messages still name the right script and line.

Today StatementPlace::Current builds "script(line)" by concatenating the frame's cached input name with the line. CzParseFrame::Place does the same. A place noted for later therefore becomes a full std::string per element, and the OpenStatement entry copies that string into its own `place` field whenever a place given as text is pushed. The script name repeats across every element of a script, and only the line changes. So I split Place into PlaceName and PlaceLine. I add a small NotedPlace that holds a pointer to the name, stored once for the run in a static set, plus an int line. StatementPlace::Note returns one of these, and a new constructor takes one back when the output is written.

The text constructor must still work. I store the whole text as the kept name with Line left at -1, so Text() prints it unchanged. An empty text, or a note taken outside any statement, keeps a null name and yields an empty string. A test should check all three cases. It should also check that two notes taken from the same script share one name pointer and show their own lines.